The command-line tools can't pick how points are spread over the grid. The loader now defaults to bilinear spreading, but users who need the classic rule, for example to reproduce older grids, have no way to ask for it. They should be able to choose bilinear or classic when they run a command, and get a clear usage message when they pass no value or a wrong one.

This shared options header already has helpers such as parse_columns_option and parse_range_option. Each takes argc, argv and the index i, moves i past what it consumes, and on a usage error writes the reason into *problem and returns false. The grid command and the main option parser both build a LoadRequest, and that request now carries a BinningRule whose default is bilinear. So parsing "--binning RULE" belongs in one helper here, following the same pattern, rather than being written out in each caller. To check the word against the rule names I use binning_rule_named rather than comparing strings myself. That keeps the accepted names in one place.

There are two edge cases. If the option is the last argument, the error comes from missing_value and says "a binning rule: bilinear or classic". If the word is not a rule name, the error comes from bad_value. In both cases i moves only past what was actually taken.

The callers in parse_options and grid_command need a branch that calls the helper. Tests should check that "--binning classic" changes the grid, and that a missing value and an unknown name each produce the usage error.